The engine restore benchmark is set against a plain "cp -r". A restore also keeps each file's modified time, which "cp -r" does not, so the ratio is not a fair comparison. Its check of the restored tree also reads the bytes of only a sample of the files. The ratio should be taken against a copy that keeps timestamps, with plain "cp -r" and a bare copy still reported for reference. Every file's bytes and modified time should be checked.

Today EngineRestore times the local-store engine's restore of each tree and sets it beside a recursive copy. After each timed restore it calls bench::CheckedOutsideTiming with the state, f.files, the destination and a name. That check runs the shared CompareTrees, which compares names and sizes and reads the bytes of a sample of files. It never looks at modified times, although a restore is meant to keep them. The shared header already has PlainCopy with keepTimes for "cp -r --preserve=timestamps", so that is the peer that does the same work on times. Plain "cp -r" and a bare copy should still print as plain lines so the older reference points stay visible.

For the check, I want the whole StoreWithTree passed in, not just the files path. Its Source() builds the listing with digests lazily, so reading every file's digest happens once per tree and outside timing, instead of for each restore. A boolean says whether modified times must match. It is true for the engine restore and for the copy that keeps times, and false for plain "cp -r", which drops them. The client restore benchmark passes true in the same way, and the old CompareTrees gives way to the shared tree check. The header comment needs rewriting to describe the new peer, the extra plain lines, and the stricter check. A test should pin down that the program exits with status 1 when one file's bytes or its modified time differs after a time-keeping restore.